The editor does not notice when another program changes the open document on disk. Ctrl+S can silently overwrite that change, and nothing stops a second window from editing the same file. Autosave and error-save copies are made with default file modes, so they can be more open than the document. When a change is found outside, the editor should ask once whether to reload, without losing unsaved work. It should also warn before overwriting, and offer recently opened documents.

Right now `menuSaveFile` hands the tree to `SafeFile::save` with no check of the file on disk. `loadPendingFile`, `loadChosenFile` and `saveChosenFile` read or write the document and then forget it. `emergencySave` returns nothing, so whoever calls it after a fatal signal cannot tell whether the error-save file holds the whole tree. I plan to give the window a watcher, set up in the constructor, whose `changed` signal goes to `outsideChanged`. It also gets a document lock, the locked name, and a flag. `followDocument` runs after every successful load or save, and `releaseDocument` runs in `closeEvent`.

Our own writes must not count as outside changes, so each `SafeFile::save` is wrapped in `setOwnWrite(true/false)`. In `saveChosenFile` this matters because the target may be the document itself. Rather than opening a dialog from inside the watcher, `outsideChanged` only sets `m_askReload`. Activation then queues `askReload` with `QTimer::singleShot(0)`, so the question comes once, when the user returns, and outside event handling. Before writing, `menuSaveFile` asks `mayOverwrite`. Reloading over unsaved edits first puts the tree into the error-save file, which stays beside the document. `emergencySave` returns `result > 0`.

Numbered copies go through `PrivateFile::createNew` with the document's name, so their modes follow the document's. Tests should pin these modes under umask 022 and 077 for 0600 and 0640 documents. They should also check that a symbolic link at the first numbered name is skipped and never written through.